Two clipping-stage fixes are wanted. First, a window or viewport request with a NaN or infinite bound gets the same "bad window" or "bad viewport" notice as an empty or inverted rectangle. The user then cannot tell a corrupted number from a badly ordered one. Each case should get its own notice, and either way the previous request should stay in place. Second, entering a clipped polygon as-is always reads the clip state's own buffer. Callers should be able to say which vertex set is entered, so the polygon source is explicit at every call site.

Right now set_window and set_viewport fold everything into one condition. Any non-finite bound, or a bound pair that fails xmin < xmax or ymin < ymax, triggers kBadWindow or kBadViewport. The comparisons are written as negated less-thans, so NaN is refused anyway, but it gets the wrong name. I'll factor the four-way isfinite test into a local all_finite helper. It checks first and reports kNonFiniteWindow or kNonFiniteViewport. Then the ordering test keeps the existing BAD notices. Both paths return before the request is written, so the old request survives. The header comment should state this contract, since the two notices are now observable behaviour.

For the polygon side, enter_clipped_polygon_as_is reads cs.clipped directly. The hidden-surface path (enter_clipped_polygon and add_polygon_to_table) does the same through ctx.clip.clipped. I'll add a ClippedVertices alias for the one-based array, use it for the clipped member, and pass the vertices in explicitly. The ClipState stays as a parameter because the window-to-viewport mapping still needs it. Every caller has to pass the vertices: place_clipped_polygon and the death test pass pkg.clip.clipped, and enter_clipped_polygon's fall-through passes its own polygon on. The n >= 3 count check stays ahead of any read.

For tests, the rejected-rectangle case should expect the non-finite notice whenever any bound is NaN or infinite, and the BAD notice otherwise. It should also check that the window and viewport requests are unchanged. The clipped-count death test should just compile against the new signatures and behave as before.